The in-memory serial port and `connect` accept only the one concrete emulated `Device`. Tests cannot attach any other simulated instrument to a COM port without copying that device's line plumbing. Any emulated device that speaks over a line should be attachable, and its time-stamped output handling should be shared rather than written again for each one.

Right now `Device` keeps its outgoing bytes in a vector of (due time, char) pairs. `send` inserts a burst after every entry whose due time is not later than `due`, via `upper_bound`, so bursts stay ordered by time and equal times keep arrival order. `has_output` checks the front entry against now. `take_output` collects and erases the leading entries due by now. `MemoryPort` and `connect` hold a `shared_ptr<Device>`, so nothing else can sit on the line. I plan to put the port-facing calls into a `LineDevice` base that `Device` overrides, and to move the timed queue into an `Outbox` so a second device can reuse it instead of copying the vector logic. The silent-fault check stays in `Device::send`, because it is device state.

`Outbox` has to keep exactly the current ordering: stable insertion for equal due times, and strictly `<=` now when taking. `MemoryPort`'s use of `device_` probably only needs the virtual calls, but I still need to check that it calls nothing specific to `Device`. Tests should cover interleaved sends with equal and out-of-order due times, a partial take at a boundary time, and connecting through the base pointer.